Several test sources in the query and database test suites have lines that run well past the project's line length. There are long SQL string literals, nested assertion calls and one-line lambdas. They are hard to read side by side, they wrap badly in review tools, and they would not pass a formatting check against the project's style. I want these tests brought in line with the shared formatting rules so that the line length is respected everywhere. What every test does must stay exactly the same: same SQL text, same assertions, same expected values.

In this query-exec test file, several statements are written on a single line far longer than the surrounding code. These include the `query(QStringLiteral("INSERT INTO KORVA_VEN.PRECO ..."))` call, the two `ASSERT_EQ` wrappers around `sqlite3_open` and `sqlite3_prepare_v2`, and the `errorOf([&] { query(...)->ExecSQL(); })` call in `SeveralStatementsInOneTextAreRefusedWhole`. The `open(...)` call in `ErrorOnALaterRowEndsTheResultWithoutRepeatingRows` splits its SQL across two literals, but its continuation is aligned to the opening parenthesis, so the first line still runs long. The params, fixture, database and SQLite statement tests have the same pattern. Nothing here is a functional defect.

I want a mechanical reformat in the project's style, not a hand edit. That means I won't shorten the SQL, rename things, or pull literals into local variables, even though some tests would read a little better that way. Any of those would turn a whitespace-only change into one that needs a real review of each test. If the line breaks are exactly what the formatter produces, a later format check stays clean, and nobody has to argue about where a call should break.

The risky spots are the string literals and the lambdas. Where a literal is already split into adjacent pieces, as in the CASE/abs query and the PRECO and KORVA_SESSION fixture scripts, only the indentation of each piece may change. The adjacent literals must still concatenate to byte-identical SQL: the leading space in `" AS C FROM KORVA_VEN.PRECO"` and the trailing semicolons in the fixture scripts have to survive. Single long literals should be moved to a new line as a whole, not split, so the text is unchanged. The trailing comment about rows coming one at a time must stay attached to the same statement. The `errorOf` body and the throwing `AfterConnect` lambda become multi-line blocks, but they still capture the same things and do the same thing. The `ASSERT_EQ` calls must keep their second argument, `SQLITE_OK`, unchanged even when it moves to its own line.

The same treatment belongs in the other test files that share the problem. That includes the params tests, the fixture `SetUp` scripts, the `DatabaseTest` cases with `firstValue` and `setParams`, and the `SqliteStatementTest` helpers that build block statements from initializer lists. Doing them together keeps the style consistent across the suite. There may be other long lines elsewhere in the project that still need a look.

No new test is needed, because behaviour must not move. The existing suite is the check: every test, such as `CommandWithParametersWritesThroughToTheSchemaFile`, `SeveralStatementsInOneTextAreRefusedWhole` and the integer-overflow case, should pass exactly as before. Running the formatter over these files afterwards should report nothing further to change.